The sonic and choke stream helper gets its phase-composition scratch from the global workspace, and it reaches it through fixed work-vector indices 25 to 28. Everything else is moving to take an explicit workspace. This helper should follow suit, so it works against whichever workspace its caller owns rather than the process-wide one.

Right now StreamSlots::Evaluate takes g_ws.work1 and passes w[25] through w[28] to Prop3 as the y, x, xw and xl composition buffers. Nothing reads those buffers afterwards, so they are pure scratch. Two things are wrong with this. The helper is tied to the global, and the magic indices quietly assume nobody else is using those slots. Prop3 now takes a const Workspace& as its first argument, so this call has to change anyway. I'll have the struct hold a reference to the workspace, set through an explicit constructor, and take the buffers from a named stream scratch area in it. That makes them y, x, xw and xl by name instead of by number. I keep the reference in the struct rather than adding a parameter to Evaluate, because the struct is built once per routine and then evaluated repeatedly.

The constructor change breaks every site that builds StreamSlots, so the sonic and choke routines have to pass their workspace in. The workspace also has to actually provide the stream scratch sized for ncomp, which still needs checking. The struct must not outlive the workspace it points to. A test should confirm that sonic and choke results are unchanged against g_ws.